Glyph matching depends on a single threshold. Today each glyph image records only which pixels count as ink at that cutoff. Pixels that the renderer covers about half can come out as ink on one screen and as paper on another, depending on gamma, hinting or subpixel settings. Those pixels then count as hard mismatches, and good matches score badly. The font should also be able to record, for each phase, which pixels are uncertain, so that matching can treat them leniently. Fonts built without that information must behave exactly as they do now.

Right now `LineFont::Add` reads one byte bitmap per phase through `ByteInk`. It crops the image to the bounding box of its set pixels and packs those into one plane of 64-bit words in `bits`, starting at `image.offset`. If nothing is set, the image is blank. `Consistent` checks that this one plane fits inside `bits`, that its popcount equals `image.ink`, and that the bits past the width of each row are zero. Nothing in this records how sure the renderer was about a pixel. The renderer thresholds coverage once, so a pixel covered about half is forced to one side. The decoder then charges a full mismatch whenever a screen rounds it the other way.

I want a second plane for the pixels that may be ink. It uses the same row layout and the same `WordsPerRow()`, so a `MaybeRow` accessor can mirror `Row` exactly. I will store it in `bits` directly after the ink plane and record its start in `maybeOffset`. That keeps one storage vector and one indexing scheme. A parallel vector would need its own bounds checks. Keeping the coverage values themselves would change how every consumer reads the data. `ImageBytes` gets an optional second byte pointer. I am generalising `ByteInk` to take a raw pointer and a width and to return false for a null pointer. That way a caller that passes no maybe bitmap gets exactly the old behaviour: an empty maybe plane, nothing extra around the ink in the crop, and the same ink count.

The crop box is the subtle part. If I cropped to the ink alone, maybe pixels outside that box would be lost, and those are exactly the fringe pixels I care about. So the box now covers ink and maybe pixels together, and the image's left, top, width and height describe that larger box. The image is still blank unless at least one pixel is real ink. A maybe-only glyph therefore stays blank, which keeps the rule that width is zero exactly when ink is zero. A pixel set in both bitmaps counts as ink and never as maybe, so the two planes are disjoint.

Since the box can now extend past the ink, code that treated the image's edges as ink edges needs a look. The per-phase extents in the decoder should find the ink's own first and last columns and top and bottom rows inside the box, and skip images with no ink. `SampleCost` should ignore maybe pixels when comparing with the screen. `Score` can weight sure ink above maybe ink. The renderer has to produce the maybe bits near the threshold and compare them in `SameLook`. Any code that saves or loads a font probably also has to carry `maybe` and `maybeOffset`; I still need to check that.

`Consistent` has to grow with the new data. It should check that the maybe plane lies inside `bits`, that no word has bits set in both planes, that the maybe popcount equals `image.maybe`, and that the bits past the width are zero in both planes. It should also check that an image has width exactly when it has ink. I am adding limits of 4096 on width and height and of ±4096 on left and top. Those are probably there to reject absurd values in a font that comes from outside, before any arithmetic uses them.

Tests should cover these cases:
- an `Add` with a null maybe pointer gives the same image as before;
- maybe pixels outside the ink enlarge the box and land at the right positions;
- a pixel set in both bitmaps ends up only in the ink plane;
- a phase with only maybe pixels is blank;
- `Consistent` accepts fonts built this way;
- `Consistent` rejects each failure in turn: overlapping planes, a wrong `maybe` count, a stray bit past the width in the maybe plane, a maybe plane that overruns `bits`, and dimensions beyond the limits.